Today the engine drives the bays picture, the page books, the progress bar and the grids by putting encoded strings into a control's text. The window then has to parse those strings: "value/maximum", a page number or caption, rows split by newlines. A bad string is quietly dropped, and any new view needs another ad hoc format. The engine should be able to set these views as typed values. Both the Qt window and the headless output should show them, and a whole-state resend should carry them too.

Right now the window's applyText checks the widget type and parses the text. For a QStackedWidget it tries a number and otherwise matches the "pageCaption" property. For a QProgressBar it splits on '/' and clamps the value. A maximum of 0 becomes a 0..1 bar so that Qt does not show its busy animation. For a QTableWidget it splits on newlines and empties the rows past the end of the list. BaysPicture gets setBaysText. All of this is stringly typed, and the engine has to format each string just so.

I'll give the control state its own fields: bays, progress, rows and page. Each one gets a Prop value and a name in propName. The setters use the same RAID_SET pattern as the existing ones. setProgress clamps current to maximum with std::min, so the stored state never runs over. setPage carries both an index and an optional name. The window adds an applyView step that runs for every change and for Prop::All. The headless output prints each new prop in a way a reader can follow: the bays in words, "value/maximum", one row per line, and the page name or else its index.

The tests need to cover a few cases. A page index that does not exist leaves the current page as it is. Progress past the maximum shows at the maximum. A broadcastAll resend applies every typed view, including the bays picture read back through baysWords.